In the export data extensions window, a script that ignores Stop never ends. This happens when it is stuck somewhere the stop check does not reach, such as a long search inside a built-in. Today Start then stays refused for good, and closing the window can hang while it waits for the worker. After Stop or a close, a script that has not ended within a grace period should be left to finish on its own. The window should then free itself and say so in the console.

Right now tb_code_stopClick only calls request_stop on the run. Timer1Timer waits briefly on each tick and finishes the run only if the worker has ended. end_run_now calls finish() and then finish_run unconditionally. If the script never reaches a stop check, nothing bounds that wait. The window keeps run_ forever, so Start is refused, and a close blocks inside finish. I can't kill a thread, so the only way out is to detach the run: t_script_run::hand_over moves ownership to the worker, which frees the heap and the record when it finally ends. I record the time of the first Stop in stop_requested_at_ and reset it when a run starts or its end is shown. Once script_stop_grace has passed, the timer calls hand_run_over. end_run_now uses finish(script_stop_grace) and hands over when that fails.

hand_over can return false if the run ended in the meantime, or, as the handover code reads, if the run never started. In that case I fall back to finish_run. The console text has to be copied before the handover, because after it the window no longer owns the run. finish_run and hand_run_over share a new show_run_end, and hand_run_over first appends the line saying that later output is dropped. Tests need current_run, to wait for specific console lines instead of sleeping, and a before_run_starts hook. They should check that closing during a long indexOf ends quickly, and that a held script does not hold the window.